The batch runner contains its own version of the logic that turns an instant into an orientation and a satellite state in the requested frame. It converts the instant to a Julian date, maps the frame status to an evaluation status, and handles pef on a separate path. This probably duplicates what the frames layer does for single evaluations, so the two can drift apart in how statuses are reported and how frames are handled. Batch evaluation should use the same per-instant frame evaluation as everything else and give the same results and statuses. Sharing an orientation across satellites at the same instant should still work.

Right now `orient_instants` works out each orientation by hand. It calls `instant_julian_date`, copies that failure status if there is one, and otherwise calls `frames::orient`. Any non-success frame status becomes `kNoEarthOrientationData`. The local `state_in_frame` special-cases `kPef` through `earth_fixed_state_at`. For the other frames it builds a one-element `InstantOrientations` when none is supplied, fetches `inertial_state_at`, applies `frames::to_frame`, and sets `kNotFinite` when the result is not finite. All of this is frame logic sitting in the batch code, and it has to match whatever the frames layer does for single evaluations.

I want the frames layer to own this. It will get a per-instant orientation entry point, `frames::orient_instant`, that takes the frame, the instant and the Earth orientation data and returns an `EvaluationStatus` directly. It will also get a `frames::state_in_frame` that takes the record, instant, frame, Earth orientation data and an optional precomputed orientation pointer. That header lives in "frames/frame_state.h", so the batch file needs to include it. I'm choosing this over keeping the batch helper and only fixing up its status mapping, because a single owner of the Julian-date conversion and of the pef versus inertial branch is what keeps batch and single-point results consistent. The frames layer has to put the Julian-date failure status and the missing-orientation status in the same places the batch code used to. I need to check that it does.

The batch `state_in_frame` shrinks to one job: reusing shared orientations. If orientations exist and the frame is not pef, a failed orientation status short-circuits with `success = false` and that status. Otherwise it forwards `&orientations->orientation[index]`. In every other case it passes nullptr and lets the frames function orient on its own. For pef the shared orientation is ignored, which matches the old behaviour of going straight to the Earth-fixed path. I still need to confirm that `frames::state_in_frame` with a pef frame ignores the pointer and gives the same state as `earth_fixed_state_at`. `result.status` is no longer pre-filled with success, because every entry is now assigned.

Tests should check a few things. Batch and single-instant evaluation should give identical states for every frame, both with and without precomputed orientations. An instant that fails Julian conversion should report the same status as before. Missing Earth orientation data should still report `kNoEarthOrientationData` in `orient_instants` and in state evaluation. Pef should keep working even when the orientation entries hold failures.